When a file is dragged in with XDS direct save, some sources ignore the path we give them. They save the file under their own name beside it and still report success, so today the drop fails or finds nothing. Other sources save a second copy each time they are asked. Every drop should produce exactly one file, taken from wherever the source actually put it, and the source should be asked only once per drop.

Right now `finish` hands `pending.path` back to `done` whenever the source answers without an error. Nothing checks that a file exists there. A source that writes "member.txt" next to our suggested name still answers success, and we point the item at a path that isn't there. Asking is also not idempotent: `receivers` will hand out another DirectSaveReceiver for the same drop, and `requestSave` will convert the selection again, and some sources write a new copy on every request.

So I'll record each (source, time) pair in a set once its file has been asked for. `receivers` returns nothing for a pair already asked, and a repeat `requestSave` fails straight away with an error. When a request starts, I take a snapshot of the files in the target folder, links left out, and keep it in Pending. In `finish`, if there was no error and nothing sits at the requested path, I compare the folder with the snapshot. If exactly one new file appeared, it is the source's file; if none or several did, the result is an error. The listing skips symlinks, so a link can never be taken as the saved file.

Hooking a file-system watcher looks tempting but would race with the reply, so I'm not doing that. A test should drop from a source that saves under its own name and check that the item gets that name and content, and that the source logged exactly one save.